In the standard search dialog, the box for the searched value is meant to take only digits when the chosen field is numeric. Today that only holds for typed keys: text pasted or dropped into the box goes through unchecked, so a numeric search can be handed letters. Pasted or dropped text should obey the same digits-only rule as typing, and the rule should match what the other digit-only boxes in the application already do.

Right now TFpesqPadrao::eventFilter enforces the rule on Edit2 key by key. It asks campoSelecionado() for the field, checks query->field(campo)->isNumeric(), and swallows any single printable key that is not 0 to 9. That only covers key presses, so paste from the menu or shortcut and drag-and-drop reach the line edit unchecked. A validator on the line edit covers every path, and the password screen already uses one for the same reason, as does the process form. So I am moving their local DigitsValidator and the "[0-9]*" regular-expression validator into one shared widgets/Algarismos validator, and using it here and in TfrmPesquisaTabelas, which has the same key filter.

Because the rule depends on the chosen field, I create a single Algarismos owned by Edit2 and connect to ComboBox2's currentIndexChanged. The handler installs the validator when the field is numeric and sets it to nullptr otherwise. I use currentIndexChanged rather than the existing activated hook so that changes made in code count too. I guard campo >= 0 for the case where nothing is selected. Inside the lambda I write this->query, because the constructor's query parameter shadows the member. Enter handling in eventFilter stays as it is. I still need to check whether the combo gets its starting index before this connection, since the validator would then not be set for the first field. A test should pin down that letters, whether typed or pasted, are refused on a numeric field, that any text is accepted on a text field, and that switching back to a text field lifts the restriction.